Today the name-list core reads and writes names only through the game's own character table. Dumping the tables, checking one entry, comparing an image with an original and explaining a refusal all assume that table. A user who loads a different character table in the page, so that characters the game's table lacks get codes, still sees names decoded the old way and gets their input refused as uncoded. Every read and write of names should go through whichever table is in use. The command's behaviour must stay as it is when no table is given.

The header's functions each call NameText with no table: dump, dumpEntry, changedFrom and refusal. So does check, which takes a Request. Underneath, NameText::fromField, encode and toField fall back to CharTable::game(). The page keeps its own m_characters, but it cannot hand that table down, so a name typed with a character the custom table codes comes back refused. The refusal's hint then talks about --allow-blanks, which the page does not offer.

I'll add a trailing const CharTable& parameter that defaults to CharTable::game() on dump, dumpEntry, changedFrom and refusal. Every existing caller, the command included, then compiles and behaves as before. decide gets the same parameter in its own header. For check, which works from a Request rather than loose arguments, I'll add a pointer field, characters, defaulting to nullptr. check then resolves it once to either the given table or CharTable::game(). I prefer a pointer to a reference member so that Request stays default-constructible and copyable the way the front ends build it now. The comment must say the table has to outlive the request. Inside check, every encode, toField and fromField call takes that table, including the two fromField calls that build a conflict's before and after text. So does the refusal it asks for. decide sets request.characters and passes the table on to refusal as well, so that check and refusal never judge a name by different tables.

changedFrom's body is probably a dump of both images, so it needs to pass the table through. That still needs a look. A test should load a table that codes a character the game's table lacks. It should then check that dumpEntry decodes it, that decide accepts it and writes the expected bytes, and that with no table given the same name is still refused as uncoded.